The PNG test fixtures and tests call every `fixtures::PngSpec` variable `spec`, and the `MakePng` parameter has the same name. We want one clearer, consistent name for these picture descriptions across the helper, its declaration and every test that builds one. The generated PNGs and the tests' behaviour must stay exactly the same.

In this file, `GreyPng` fills a local `fixtures::PngSpec` called `spec` with width, height, `PNG_COLOR_TYPE_RGB` and three identical grey bytes per pixel, then passes it to `fixtures::MakePng`. The same `spec` name shows up in the `MakePng` definition and declaration, in the shared `Files` fixture, in `WritePng`, and in several `ImageLoaderTest` cases. I am renaming it to `layout` everywhere so that one term describes a picture's shape and contents. This is purely a naming change. No field, value or call order changes, so the bytes written should be identical.

The rename has to cover every place at once. That includes the struct member inside the `cases` table in `PngKindsAllBecomeBgra` and its uses through `c.` for width and height. It also includes the parameter name in the header, so the declaration and the definition agree. I will check the rest of the project for other `spec` uses of `PngSpec` that still need the same rename. No new test is needed. The existing PNG loading tests should keep passing without edits to what they assert.